The radio simulator accepts too much. It takes bytes at any line speed. It also does not notice when the second half of a write block follows the first half too quickly, though a real radio refuses such a block. So a program that gets the speed or the half-block pause wrong still passes against it.

It should be as strict as a real radio wherever a pseudo-terminal allows. It also needs more fault modes so the programs' timeouts and error paths can be exercised:
- a late command answer
- a late block accept
- late final bytes
- stray bytes before an answer
- the line going dead mid-transfer in either direction

Right now Radio::take walks each chunk byte by byte. With pacing on, it spaces the bytes by byteNs_, which comes from profile.protocol.baudRate. In write mode, takeWriteByte only counts to 64 and then answers the block. Nothing looks at the speed the program set on the line, and nothing looks at the time between the two halves of a block. The faults cover silence, a wrong answer, one late read byte, a short read, a bad checksum, and a NAKed, silent or short-final write. None of them makes a command answer, a block accept or the final bytes late, and none drops the line.

ProtocolProfile is losing baudRate. lineSettings becomes the only source of the speed, read through line(). So I keep a LineSettings line_ in Radio and take the pacing from line_.characterNs(). Accept and Refused now live on ProtocolProfile, so the simulator should use those constants instead of its own copies.

For the speed check, a pseudo-terminal keeps the speed the program set, though not its framing. So tcgetattr on the master and cfgetispeed tell me what the program asked for. I compare that with the termios constant for line_.baud. That needs a small speed-to-constant map and its reverse for the log. Bytes at the wrong speed are dropped, as noise would be, and this is logged only once until the next reset(). If tcgetattr fails I let the bytes through rather than block every test.

For the half-block pause I need the time each byte crossed the line, not the time it was read. With pacing, the start is lineFreeAt_ minus byteNs_ and the end is lineFreeAt_. Without pacing, both are the read time, which is coarser but still catches a second half written too soon. I record when in-block byte 31 ended and when byte 32 started, and log the gap for every block so a test can read it. If the gap is under 200 ms, I mark the block. I answer 0x15 only once the block is complete, because a real radio answers after the full block rather than mid-stream. halfTooSoon_ is cleared on each new write command. The write session now adds a small adapter allowance on top of the pause, so a correct program should clear this check.

The new faults:
- Stray bytes: 0x00 0xFF go out before the answer. With this fault the other-build refusal is skipped, like silence and wrong-answer, so the fault is what the program sees.
- Late faults: the late answer, the late accept of block b and the late final bytes all share lateMs. Its meaning widens from only the late read byte to all of them, and each logs its delay.
- Hang-up in reads: this is checked by index before byte n is sent, so exactly n bytes go out.
- Hang-up in writes: this is checked as soon as n bytes have arrived. When n is a multiple of 64 the block is never accepted. take() stops on the flag, and the main loop ends on hungUp(). I set a flag rather than closing the master inside Radio, so the usual shutdown path probably does the cleanup.

Tests should pin down the following:
- A correct write at the model's speed still passes.
- A port opened at another speed gets no answer.
- A second half sent under 200 ms after the first is refused with 0x15, and the logged gap matches the program's pause.
- Each late fault works on both sides of the program's limit: a small lateMs is tolerated and a large one times out.
- Stray bytes and a hang-up in either direction produce the program's expected messages rather than a hang.